Reading the theme settings file can hang the program or make it use unbounded memory: the file may be a FIFO or device, or may hold a value Qt decodes with counts it trusts. Theme values are plain whole numbers, so such values should fall back to defaults.

Today ThemeStore hands the file straight to a QSettings it owns: the user store is native-format, user-scope "quorvane", and the other is IniFormat on a given path. Qt opens whatever is there, so a FIFO blocks the run and a device is read blindly. It also decodes "@Variant(...)" values with QDataStream, which allocates whatever size the bytes claim. I can't patch Qt's reader. So I read the bytes myself, opening only a regular file and taking at most kMostSettingsBytes. Then I drop every line whose value holds '@' or a backslash, since an escape can spell '@'. QSettings only ever sees the cleaned text.

In the header, the private constructor taking a QSettings goes. ThemeStore keeps file_, an fd memory_ holding the cleaned text (probably an in-memory file QSettings opens by path), and a settings_ that is null when setup fails. Load() re-reads each time, so those members are mutable. The line splitting must match Qt's: quoted or backslash-continued newlines, and ';' comments. Tests should cover a FIFO, a '@Variant' value, an escaped '@', and a multi-line quoted value.